Converting a large bitmap to JPEG today builds the whole compressed file in memory before anything is written. The JPEG can be far larger than the bitmap, so memory use grows with the output and very large images can fail or exhaust memory. The output should go to disk as it is produced. The destination must still change only once the new file is complete, and callers must still be able to tell an encoding failure from a write failure.

Right now Convert calls zebrix::jpeg::Encode into a std::string, which libjpeg fills through jpeg_mem_dest. It then hands the string to WriteFileAtomically. The peak memory is the full JPEG on top of the bitmap. An encode failure gives ZAREZU_ENCODING_FAILED, and a write failure gives ZAREZU_CANNOT_WRITE. I keep the atomic replacement, which writes to a nameless or temporary file beside the destination and renames it into place only when whole. So I use the overload of WriteFileAtomically that takes a callback receiving the descriptor. Encode now takes a sink instead of a string, and each time libjpeg's buffer fills, the sink writes that buffer through WriteFully. I don't write to the destination directly, because a failure partway through would leave a truncated file, or a damaged target behind a link.

The tricky part is keeping the two error codes apart. From the outside, a failed Encode looks the same whether libjpeg itself failed or the sink refused a write. So I record sinkFailed inside the sink. If Encode fails and the sink never failed, I mark encodingFailed and return ZAREZU_ENCODING_FAILED. Otherwise I return ZAREZU_CANNOT_WRITE. Failures that happen before the callback runs, such as a refused target, also come out as ZAREZU_CANNOT_WRITE. Tests should check three things. A write error in the middle of encoding gives ZAREZU_CANNOT_WRITE and leaves an existing destination untouched. An impossible image gives ZAREZU_ENCODING_FAILED. A large image converts correctly without memory growing with the output.